When a list box is refilled in a bulk update and the scroll bar reports a position partway through, the first shown line can go negative because there are fewer lines than visible rows. A later click then reaches a negative line. The first shown line should stay at zero or above, and clicks should only ever hit real lines.

The vxscroll_vpos handler sets first to a 0–100 percentage times (count − visible) / 100. During a beginUpdate refill, count can drop below visible, for example 2 lines in a five-line box. That range is negative, so first becomes negative. clickAt then checks only r < 0 and first + r >= count, so a negative row can slip through. It would index checks with a negative row turned into a huge size_t on a choosebox, or select a line that does not exist. I clamp the range to max(count − visible, 0), which pins first to 0 in that case. I also make clickAt test the computed row itself for row < 0 and row >= count, so a bad first cannot turn into a bad index.

A test should scroll a 12-line list down one page, begin an update with two lines, and send vpos 50. It should then expect first to be 0. It should also check that a click on line 0 toggles the check or selects it, that a click below the lines does nothing harmful, and that it works both with and without choosebox.